The fast batch engine still does the full per-instruction bookkeeping after every opcode, whatever the opcode is. It recomputes the parity bit into PSW, runs the serial-port update and trims the warning and error lists, even for instructions that cannot touch any of them. That cost lands on every instruction in the hottest loop. I want each fast step to do only the bookkeeping its opcode can actually need. The results must stay the same as the plain engine's in every case, including when the host edits ACC or PSW, or fills a message list, between batches.

Today FastStep runs the opcode's handler and then does three things unconditionally. It writes PswWithParity(p) into PSW, calls UpdateSerialPort with the instruction's cycles, and calls ApplyMessageListLimits. The timers are already deferred through DeferredTimers, so these three calls are most of the per-step overhead that is left. Most opcodes cannot need any of them. The opcode is a template parameter and kOpcodeOperands describes every operand, so I can decide at compile time which pieces an opcode may need.

Parity changes only when A changes. A or P changes when an instruction writes A or AB, or writes a direct byte or a bit, because those can land on ACC or on PSW itself. Registers and @Ri cannot reach the SFRs, and the flag updates leave P alone. So MayChangeParity walks the operands and returns true for any written operand of those kinds.

New messages are different. They come from the reserved opcode 0xA5, from RETI (0x32) with no interrupt in service, and from any direct access, since that may hit SBUF. MayPostMessages checks those. The jump routines can raise errors too, but only under a status the engine never runs with, so I leave them out.

For the serial port, I'd rather not call into it on every step. I'll test Changed(p, kBaudRates | kSerialActivity) and step serial_detail only then, and trim the lists after it, because serial work can post messages. Otherwise I trim only for opcodes that may post. I expect that to match what UpdateSerialPort does now. It probably checks the same watch bits itself, but I still need to confirm that it does nothing else when they are clear.

The catch is state that changes from outside. If the host writes ACC or PSW between batches, P is out of step. The plain engine fixes that after the very next instruction, whatever it is, but a fast NOP would now leave it wrong. The same goes for a message list pushed over kMessageListLimit from outside, which the plain engine trims after one step.

I considered recomputing parity and trimming once at batch start. That is wrong, because the plain engine only does it after the first instruction, so PSW and the lists would differ mid-state, for example at a stop address reached without running anything. The cleaner fix is to make that first instruction a plain step. NeedsPlainFirstStep compares PswWithParity against PSW and the list counts against the limit. When it fires, DeferredTimers needs a way to force a plain step, so it gets StepPlainlyFirst, and Deferring now reads a flag instead of recheck_ == 0.

The timer file is changing alongside this. It shortens kShortestDeferral and counts a fast mode 2 reload timer inline in AfterInstruction, with an except argument for the timer helpers. That work is separate from this change but touches the same class.

The test has to pin down the external-edit case. The existing randomized comparison of fast against plain batches should sometimes write a random byte to ACC or PSW on both processors between batches. With mostly short batches, many of them will start right after such an edit. That checks the fast engine leaves the same PSW, and the same everything else, as the plain one.